Games played by the simulator leave no record that can be read back or replayed later. We want each game written out as a tenhou.net/6-style JSON log, so that any deal can be checked on its own: the hands, calls, discards, draws and how each deal ended, including drawn deals and their payments.

In this file, EndInDraw sets drawResult.drawKind and countsRepeat, calls AbortDeal, and moves to SCENE_DRAWN_DEAL. Later DrawnDealStep either runs NotenPayments or clears paymentTable, then goes to payment. Nothing here tells a record that the deal ended in a draw, or what the draw paid. The new game log gets its events through hooks placed along the deal flow. Wins, takes and discards are hooked elsewhere, so drawn deals must be hooked here too. Otherwise a record would leave those deals open.

I call GameLogDrawnDeal(drawKind) before AbortDeal. At that point the deal is still the one being recorded, and I probably want the ending marked while the deal record is still open. GameLogDrawPayments goes right after paymentTable is set on either branch, just before flowState.repeatContinues is set and GoToPayment is called, so the no-payment case is covered too. Tests should replay drawn deals and check the draw kind and score changes.